Closing the drill window currently takes a three-call ritual that every caller must get right. The session stops its saves and reports whether it kept a backup. The deck then writes the progress log itself, told whether it may. Only then is a lost lock reported. Opening is split the same way: saving starts only after the deck has already drawn the first question. So two places write the same log, and the order lives in the callers. The drill window should open and close through the session alone, with one writer for the log and the same retry and forced-end behaviour as now.

Today WordDeck::load reads the deck and the log, marks DeckLoaded and draws the first question. The caller then hands the log name, LastIndex and the set's lock to DrillSession::startSaving. At close, DrillSession::unload stops the saver and returns whether a backup was kept. WordDeck::unload(backupKept, mayWriteLog) then keeps a backup if none was kept, rewrites LastIndex + 1 levels through runStep, appends the history record and clears the state. Finally the caller calls tellLostLock. The saver already writes the same file between answers, so the log has two writers. The backup and taken-over decisions cross the boundary as booleans the caller must pass on correctly.

I want the session to own the whole life of a window. WordDeck::load takes a callback that runs once the deck and its levels are in, before NextQuestion. DrillSession::load passes one that starts saving. Saving then covers the window from before the first question, and no caller stitches it together. DrillSession::load also resets m_unloaded and m_timeUpHeld, so a reopened window is probably not held back by what the last one left. At close, the session has the saver finish with a last write. That write runs each step through a shared file-step helper with the same Retry/Cancel behaviour. The session then records history, lets the deck unload and tells about a lost lock. The saver then decides the backup and taken-over cases itself, so those two parameters disappear. I still need to check that its finishing path keeps a backup only when none was kept, and leaves the log alone when another copy took the set.

WordDeck keeps reading, holding the lock and clearing state. It gains historyName and lastIndex for the session. ForceQuit becomes a free function taking the Toolkit, because reads in the deck and writes in the session both need it. recordHistory moves to the session unchanged in what it writes or notes in HistoryTrouble. After a refused load, DrillSession::unload must still stop the saver but write nothing, and WordDeck::unload stays a no-op.

The test rig shrinks to session.load and session.unload, and QuietSessionView moves to shared test helpers. The tests should pin down several things. A normal close writes exactly LastIndex + 1 levels once. A taken-over set leaves the log as the other copy wrote it and shows the lost-lock message. A refused load creates and changes nothing. The history record is still appended. Saving is already running when the first question is drawn.